Building a grammar element, or combining elements with `+`, `|` or `<<=`, can ask for more memory than the process can get: a huge literal, a huge alternatives list, or a deep or wide grammar, for example. Today the constructors and operator slots are marked noexcept, yet the work inside them allocates. If an allocation fails there, the process terminates instead of raising. Running out of memory because of what the caller passed in is ordinary input, and Python code should see it as a MemoryError it can catch. The constructors and operators should do that instead of killing the interpreter.

Right now every tp_new in this file comes straight from constructor_of(C), which returns functions such as literal_new, word_new and match_first_new. These are declared noexcept, and the ConstructorEntry alias demands that. Their bodies build elements with make_element, copy strings and fill vectors. Any of those can throw std::bad_alloc, and because the functions are noexcept, that throw calls std::terminate. The number slots add_slot, or_slot and ilshift_slot have the same problem. They are noexcept and call add_operator, or_operator and forward_inplace_lshift with no guard, so an allocation failure while combining elements also kills the process.

A helper next to new_str_or_throw, py::memory_error_on_exhaustion, runs a body and turns std::bad_alloc into PyErr_NoMemory(). I'll use it. I could wrap the body of each constructor, but there are many, spread over several files, and each would repeat the same try. The simpler split is this: the constructors become plain functions that may throw, and noexcept lives only at the interpreter boundary. For tp_new that means one templated constructor_entry<C> that calls constructor_of(C) inside the helper. The slot table then points at &constructor_entry<C> rather than at the constructor itself. The alias loses noexcept and becomes Constructor. Since slot_function only takes noexcept functions, a constructor can no longer go into a slot by mistake. and_new drops noexcept as well. It only raises, and a noexcept function would still convert to the alias, so it is for uniformity. In the other files every *_new drops its noexcept, and one_of is split the same way into a plain one_of_call plus a noexcept wrapper.

Edge cases need care. Unwinding has to release whatever the body already made, and that depends on PyRef and ElementRef owning their objects, which the helper's comment assumes. I still need to check that no constructor holds a raw new reference across an allocation. binary_slot_result stays inside the lambda, so NotImplemented is still returned as before when there is no error. Only bad_alloc is caught. Any other exception would still terminate, and that is intended.

Tests should pin down a few things. A constructor given an argument whose size cannot be allocated, such as a huge alternatives list, or an `+`/`|` that asks for too much, should raise MemoryError and leave the interpreter usable. Normal construction and operator results, including NotImplemented for a foreign operand, should not change. And is still an edge: it should keep raising its "no constructor" error.